The vessel master screen does not capture the extra details that today's arrival manifest asks for, so those values cannot be entered, browsed or checked alongside the rest of the vessel record. The new fields should appear on the screen and fit into the tab order. Any drop-down lists among them should lock in browse mode like the last-port list, and they should show the stored value when a record is displayed. The fields must obey their rules when the user leaves them. A record must not be saved while any of them breaks a rule, even a field the user never visited, so that filings do not go out incomplete.

Today frmVslMast builds its fields from an index enum that ends at TerminalCode, plus a few hidden ones. It wires cmbLastPort into the tab order after Nationality, locks that combo in browse mode, and resyncs it in currentRowShown. acceptFieldLeave checks the nation, the vessel code and the arrival time. writePending stamps PortArrival and TerminalOp and then hands off to RecordBrowser. Nothing in it knows about the filing data, so the arrival manifest has nowhere to take those values from.

I will keep the filing fields together in a separate source file, frmvslmastfiling.cpp, and number them from FirstFilingField (120). That leaves room above the existing indices, and one check, index >= FirstFilingField, covers every filing field without naming each one. The screen itself only calls hooks: addFilingFields in the constructor, insertFilingTabOrder in tabOrder, lockFilingLists in SwitchMode, and showFilingLists at the end of currentRowShown. That last call comes after the last-port sync, so the filing lists get the same treatment as cmbLastPort. Adding each field inline in this file would make it much longer and harder to keep in step with the manifest.

Checking only on field leave is not enough. A user can fill in the old fields and save without ever tabbing into the new ones. So I override updateRecord. In browse mode it returns without doing anything. Otherwise it asks firstFilingProblem for the first field that breaks a rule and, if there is one, beeps, focuses that field, holds the reason, shows the field and returns without letting RecordBrowser save. writePending runs the same check again and returns a Failure with InvalidArgument and the reason, so any path that reaches the write without going through updateRecord still refuses. The leave check reuses filingFieldProblem, so the messages cannot drift apart. Read-only fields are skipped on leave, the same way the existing checks skip them.

Elsewhere, the cargo report mails an items file when one is produced, and the container grid gains seal-type and equipment-type columns. Those belong to the same manifest work but are separate from this screen. Tests should cover four cases. First, leaving a filing field with a bad value is refused. Second, saving with an untouched invalid filing field focuses that field and does not write. Third, writePending returns InvalidArgument with the same reason. Fourth, in browse mode the filing lists are locked and show the stored values after moving between records. The tab order should also place the filing fields where insertFilingTabOrder puts them without disturbing the cmbLastPort position.